Scans are slower than they should be when several workers run in parallel. Every file a scan reads gets checked against the allow-list. Today each of those checks is a database query taken under the store's read lock, so the workers queue up behind one another and behind the database. The allow-list is small and rarely changes, but it is consulted for every single file. Look-ups should no longer contend on the database. An entry that is added or removed must be seen by the next look-up. Behaviour stays the same, including case-insensitive matching of hashes.

Right now `Store::allowEntry` takes `impl_->readLock()` and runs the prepared `getAllow` statement with the lower-cased hash. It builds an `AllowEntry` from the row, or returns nullopt when there isn't one. The scan workers call this for every file they read, from several threads at once. So the allow-list check serialises every file on the reader lock and costs a SQLite step each time, even though the table changes only when someone calls `allow` or `disallow`.

The store already solves this exact problem for exclusions. It keeps a `shared_ptr<const Exclusions>` guarded by `exclusionsMutex_`, loads it in the constructor through `loadExclusionsLocked()`, and reads it by copying the pointer. I'll mirror that. The allow-list goes into a `shared_ptr<const unordered_map<string, AllowEntry>>` keyed by the lower-case hash, guarded by its own `allowedMutex_`. A reader holds that mutex only long enough to copy the pointer, then does the `find` with no lock at all. Writers never change a published map; they build a new one and swap it in. That is why readers can keep an old snapshot without any risk. I could have used a shared_mutex around one mutable map, but that still makes readers fight over the lock during the lookup. The copy-on-write pointer also matches the exclusions code.

`loadAllowedLocked()` reuses the existing `listAllow` query under the read lock and fills a fresh map. Once `getAllow` has no callers, it and its statement go away. Keys come straight from the column, and `putAllow` already stores `lowerHex(e.sha256)`, so lower-casing the lookup key is enough. If a step fails, I still publish whatever rows I managed to read and then return the db error. The constructor ignores that status, the same way it does for exclusions, so an unreadable list reads as empty or partial rather than refusing to start. `allow` and `disallow` reload after their transaction commits, while still holding `impl_->mutex`. That keeps reloads in write order, so a slower reload can't overwrite a newer one. If the transaction fails I return its status without reloading. If the reload itself fails, `disallow` reports that error instead of the `removed` flag, even though the row is already gone. That seems acceptable, because the caller learns the store is unhealthy.

The header needs `<unordered_map>`, the new member and mutex, and the private declaration, plus a comment saying why the copy exists. The scan side touches the same hot path. There, the queue-refill threshold wakes the lister only after the queue drains to half capacity, instead of on every pop. It is a separate change but driven by the same cost per file.

Tests should check several things. `allowEntry` finds an entry right after `allow` and misses it right after `disallow`. A mixed-case hash matches both ways. Entries already in a persistent store show up after reopening. Concurrent lookups during an `allow` see either the old or the new map, never a torn state. `allowList()` is unchanged, since it still queries the table directly.